Trajectory result windows cannot be saved as pictures or printed through the graphic commands. Today "Save Graphic" and "Print" do nothing when the active window shows a trajectory, because those commands only recognise chart windows (and, for printing, the X-ray intensity table). Users want to save the shown trajectory picture as bmp, jpg, wmf or emf, with a save dialog titled "Save Trajectory", and to print it the same way as a chart. This matters because the trajectory view is a main result, and right now the only way to keep it is a screenshot.

Right now `CGraphicCommands::SaveGraphic` casts the sub-window to `CResultWindow` and returns early unless `ChartOf` yields a chart. `SaveGraphicFile` checks the extension, rejects jpg for charts, and writes the chart. `Print` goes ahead only if there is a chart or an X-ray intensity table (`TableOf`). A trajectory window fails all of these checks, so the commands return silently. That silent return is the whole bug.

I want to add a lookup like the existing `ChartOf`/`TableOf` helpers. It checks `GetTag()` against `CResultWindow::TagTrajectory` and then does a `qobject_cast` to `TFMDITrajectory`. Checking the tag before the cast matches how the other helpers pick a window kind, and the `qobject_cast` still guards against a wrong type. I could fold the trajectory into `ChartOf`, but that is the wrong choice. A trajectory is a bitmap, not a `CChartView`, and the chart code paths (pen swapping, jpg rejection) must not run on it.

For saving, the trajectory branch has to come before the chart-specific jpg rejection. The trajectory is a picture, so jpg is valid for it. bmp goes through `SavePaletteBmp` and jpg through `SaveJpeg`, both using `ShownPicture()`. wmf and emf go through `SavePictureMetafile` on `Bitmap()`, with the emf flag set from the type. The earlier empty-type check still applies to trajectories, so an unknown or upper-case extension still raises the same `CFileWriteError`. I should check that `ShownPicture()` and `Bitmap()` exist on `TFMDITrajectory` with the types these save functions expect. The dialog title switches to "Save Trajectory" when a trajectory is active and stays "Save Graphic" otherwise.

The wait-cursor guard currently lives as a local class in this file. The trajectory's own code probably needs it too, for example while it renders, so I am moving it into its own header under the export directory and including it here. Its behaviour stays the same: it sets the override cursor on construction and restores it on destruction, and copying is deleted. In `Print`, the early-return condition gains the trajectory case. The local `table` variable goes away because only the null test used it. The code after the printer dialog still needs an actual trajectory printing branch, which I will add further down in `Print`. Also, `ChartOf`'s switch must not already map `TagTrajectory` to something, otherwise the chart path would win.

Tests should pin down the following. `SaveGraphic` on a trajectory window asks for a file with the "Save Trajectory" title. `SaveGraphicFile` with a .jpg path on a trajectory writes a JPEG instead of throwing. bmp, wmf and emf reach the matching writers. A chart window still rejects jpg with the existing message. `Print` no longer returns early for a trajectory window. A window tagged as a trajectory whose cast fails is treated as neither a chart nor a trajectory.